When a user fixes a CSV, TSV, XLSX or ODS file's column mapping in the POI preview and then adds the POIs, the batch list records only the file. A later rebuild reads the file with the guessed mapping and gets different POIs. The chosen mapping should be kept with the file, the way an OSM extract's filter already is.

Today the dialog keeps the mapping only in the combo boxes and in the reader. setColumnField builds the column vector and moves it into m_reader.remapColumns. After that, nothing the dialog exposes can recover which field each column was set to. So when the add dialog's request() fills batchOptions, it has nothing to store for tables. It only has the OSM query. I'll keep a copy in a member, m_chosenColumns, and expose it through a const accessor. To do that, remapColumns now gets the vector by lvalue, and the vector is moved into the member afterwards. setFileName must clear the member, because a new file starts from the guess again. An empty vector then means "as guessed", and nothing is written for it.

Reading the mapping back out of the reader is the other option, but the reader's mapping would include the guessed one. Storing only an explicit choice keeps batch entries clean. Elsewhere, the batch option string needs a columns key made of field keys, and parsing it needs a reverse lookup. A test should round-trip a mapping that contains None entries. It should also check that a reopened file clears the choice.